Modules log their errors under operation names, but today the module's name can only be placed before the operation name. Names like "CriarDMOrdenacao" and "ChamaListaCampos_Ordenacao" need it after, so each module has to spell them out in full. Opening a register window is also not guarded or logged. Every operation should log under its proper name, and callers should be able to pass the bare operation name.

Right now ConstantesModulo has a prefixoFuncao, and Registrando hands runGuarded the string c.prefixoFuncao + funcao. That is correct for the register steps, such as "OrdenacaoNovo" and "OrdenacaoGravar". The other operations want the module name after the verb ("CriarDMOrdenacao"), so callers such as CriarDMOrdenacao and ChamaListaCampos_Ordenacao write out the full name. That works only because they go through their local registrando helper and not through the prefix. I replace the field with nomeNasFuncoes and add a NomeFuncao(c, operacao) that decides the placement. The register steps are Novo, Alterar, Excluir, Gravar and Cancelar. For those, the name goes first. For any other operation, it goes last. An empty name returns the bare operation. A per-call flag would also work, but it would put the choice back on every caller.

The helper is declared in the header, so callers can use it directly, and Registrando uses it as well. The Ordenacao and Campos_Ordenacao constants move to the new field. Their calls shrink to "CriarDM", "ChamaLista" and "LiberaLista", which assumes their registrando goes through Registrando; I still need to confirm that. ControladorCadastro::ChamaCadastro should run inside Registrando, so it logs under "ChamaCadastro" plus the module name. A test should check the logged name in both positions and in the empty case.